The render-test support header is heavier than the tests need. It has a RAII mesh class with its own buffers and a draw method. It has a texture helper that takes a size nobody uses, and a program-listing method. Every pixel-level test fixture repeats the same setup: build the game programs, make a 64 x 64 scene target, bind it and set the viewport. I want the helpers cut down to what the tests use. I also want one shared base for pixel tests, so each fixture only sets up what is specific to it.

Right now the support header declares a StaticMesh class. It owns a vertex array, three buffers and a count, is non-copyable, and has a static groundSquare factory. solidTexture takes an optional width and height that default to 1. GamePrograms has a list() accessor. BasicLookTest builds its own GamePrograms and RenderTarget in SetUp, binds the framebuffer, sets a 64 x 64 viewport and holds both in unique_ptrs. Other pixel tests probably do the same, which is the duplication I want to remove.

All GL objects a test creates go away with the test's context. So a class that deletes its buffers in a destructor adds ceremony and buys nothing. A plain groundSquare(h) that returns a vertex array name of 6 vertices in the static layout (0 position, 1 normal, 2 uv) is enough. Callers bind it and draw its 6 vertices as triangles themselves. I'll say in the comment that the GL objects live with the context, so nobody goes looking for cleanup. I'll drop the unused size parameters from solidTexture and drop list(). Before deleting list() and StaticMesh I need to grep the remaining tests. I also need to move the implementations out of the support source file. The new PixelTest derives from RenderTest and owns the programs and a RenderTarget, bound and set as the viewport. That means the header now includes RenderTarget.h, and test files can drop their own include.

BasicLookTest then derives from PixelTest. It keeps the ground as a GLuint and sets up its shadow map on unit 1 inline. Its pixel assertions should still pass unchanged: the centre pixel colour for lit and fully occluded stored depths. That is what pins down that the square still covers the view and that the new base really binds the target at 64 x 64.